Settings.txt is always kept beside the executable. For an installed program that folder is usually shared or read-only, so settings cannot be saved there. The file should go in the player's configuration folder when the program is installed. It should stay beside the executable when the program runs from a folder of its own, such as the build tree, or when a Settings.txt is already kept there.

Today settingsFilePath only joins "Settings.txt" onto the executable's folder, and writeSettingsFile assumes that folder already exists. Chat.txt is found the same way, so both files need one shared rule for where they live. I'll send settingsFilePath through the shared playerFilePath(executableDir, name) in platform/player_files, which the chat config lookup also uses. That keeps a single decision in one place instead of repeating the install check in each caller. Once the file can land in the configuration folder (something like ~/.config/Jackwell, following XDG_CONFIG_HOME), that folder may not exist on first save. So writeSettingsFile has to create it with QDir().mkpath on the file's absolute folder first. If mkpath fails, the call should return cannotWrite with a message naming the folder, and not fall through to the save.

This breaks the existing failure test. It wrote to a missing "gone" subfolder, and mkpath would now simply create it. The test should instead put a plain file named "blocker" where the folder would go, so that mkpath fails. It should still check that the message starts with "<path> cannot be written" and that the old Settings.txt is left whole, with only the blocker file beside it. The old path test used fixed folders like /opt/jackwell, whose answer now depends on install state. It should use a temporary writable folder, with and without a trailing slash, and expect the file beside it.